When a count editor's arrow is clicked, the handler needs the count as it was before the click. Today that value comes from a separately kept copy on the up-down control, which goes stale whenever the count is set some other way. Clicks should always report the real previous count.

Right now GuardCountEditor writes upDown->Tag = upDown->Position() after every accepted change. The window's SetCountEditor also wrote Tag alongside the position and the edit text. The arrow handler in ConnectCountMember passes only the direction, so the callee probably reads Tag to learn the count before the click. That copy is only right if every path that moves the position also updates it, and any path that forgets leaves the click handler working from a wrong starting count. Rather than chase every setter, I'll drop Tag as a record of the previous count. An arrow moves the position by exactly Increment(), so the count before is Position() minus one step for up, or plus one step for down. I compute that in the clicked lambda and pass it with the direction.

That changes the signature of CountMember's clicked callback, so every member's handler has to take the previous count as a parameter instead of reading Tag. I also need to check nothing else still reads or writes Tag. One edge case needs a look: if UpDown emits clicked at Min or Max without moving the position, the derived value would be one step off. A test should set a count without going through the editor, click each arrow (including at the bounds), and check the previous count the handler receives.